The InstalledFileIsFoundAsACleanPath resource-path test has a pathForResource call that is not laid out the way the project's formatter lays it out. A formatting pass over the tree would rewrite it, so the test source should match the formatter's output.

In InstalledFileIsFoundAsACleanPath, the call to StringUtilities::pathForResource breaks right after the opening parenthesis. All three arguments then sit on one continuation line with a hanging indent. The formatter probably prefers to keep the first argument on the opening line and align the rest under it. So it would put the name after the parenthesis, and move the extension and searchOf(prefix) onto an aligned second line. Nothing about behaviour is wrong. The mismatch only produces noise whenever someone runs the formatter on this file alongside real work, such as the Process test and engine changes happening now.

I am not restructuring the test or renaming the local found. I only want the layout the formatter already produces, so a later run leaves the file untouched. The new lines must stay within the column limit. The arguments, the expected path and the check that found has no ".." stay exactly as they are. No new test is needed, because the existing expectations still pin the clean installed path.